When a user saves, converts, shares or exports an edited photo that has drawings on it, the window freezes for seconds while the drawing is rendered at the photo's full pixel size. That rendering should happen in the background so the editor stays responsive.

Today strokesForOutput returns a std::shared_ptr<Image>: it calls paintView()->snapshotWithSize at the edited image's pixel size on the main thread. Only the compositing in EditorOutput::outputImage and the writing of its result run later, inside the worker lambdas of writeShareFile, convertImg2Type_comprFactor and exportImgAsPDF. For a photo-sized image, rasterising the strokes is the slow part, so the UI stalls before any worker starts. I still need to capture what is drawn on the main thread, because the canvas is a widget and may change afterwards. The fix is for the main thread to take a cheap record of the strokes and for the worker to rasterise it. So snapshotWithSize will hand back an AKPaintSnapshot, and strokesForOutput will return that value.

When nothing goes into the output, meaning there is no image, no drawings, or cropVisblSwitch is off, strokesForOutput returns a default AKPaintSnapshot. Its render() must give null so that outputImage keeps returning the image unchanged. Each worker lambda captures the snapshot by value and calls strokes.render() itself. The existing tests need .render() added where they call snapshotWithSize. Those tests should keep pinning that a rendered stroke lands on the same image pixels before and after a 90° turn. I should also check that a default snapshot renders to null and that a snapshot can be rendered off the main thread.